The script driver's `menu` command can only reach "Restore last backup...", so scripted tests can't exercise restoring a chosen backup. The window now has a "Restore a backup..." system menu item that opens a list of backups. Scripts should be able to pick a row from that list or cancel it. `backup` also needs to keep working now that a backup can carry a reason.

Today `Menu` handles `menu restore`, which picks "Restore last backup...", and `menu WORD FILE|cancel` for the file commands in kFileMenu. The system menu is gaining "Res&tore a backup...". That item opens a list dialog, and a script has no way to answer it. The Driver interface is getting `SetListResult(std::optional<std::size_t>)`, where nothing means a cancel, matching how `SetFileResult` works. So I'll add `menu restore-from N|cancel`. It requires exactly three tokens, turns "cancel" into std::nullopt and any other value into a row parsed with `Number(c.tokens[2], 0, 49)`, counting from 0, and then chooses "Restore a backup...". Queuing the answer before the menu choice matches the file commands. The 49 bound is my choice of a practical limit. A row past the end of the actual list is for the platform to handle and probably needs a look.

Separately, `TakeBackup` now takes a reason argument. The `backup` script command should pass std::nullopt, so its backups look like older ones taken before reasons existed. Tests should pin down that `restore-from 1` restores the second newest backup and that `cancel` restores nothing. They should also check the dialog's "list"/"row" output through TakeShown, and that a reasonless backup from `backup` lists without a reason.